Grouping definition rows by table is slower and uses more memory than it needs to. The rows usually come in ascending table number already, because that is how the import and the conversion produce them. Even so, every call takes the general path that builds per-table lists through a keyed map. Rows that are already in table order should be grouped directly. The result must stay the same: tables in ascending number, and each table's rows ordered by field number. There should also be a test that writes and reads back a larger, realistic set of rows and checks the grouping.

Today groupByTable takes the rows by value and always goes through a byNumber map. It sizes each table's list, moves the rows in, and frees the flat list with a swap. It then walks the map in key order, stable-sorts any table whose rows are not already in FieldNo order, and moves each table into the result. Our callers nearly always hand it rows that are already in ascending TableNo, so the map and its bookkeeping are wasted work.

I'll add a fast path. An inTableOrder check uses is_sorted on TableNo. When it passes, groupInOrder makes one counting pass to reserve the table vector, then cuts contiguous runs of equal TableNo into tables, reserving each run's size and moving the rows across. It frees the flat vector the same way the existing code does, so peak memory stays close to the rows themselves. I'll pull the per-table FieldNo sort out into sortByFieldNo and have both paths call it, so the ordering rule lives in one place. I'm not sorting unsorted input up front with std::sort, because that could reorder rows within a table away from their incoming position. Keeping the map path for the rare unordered case leaves its behaviour alone. An empty input is trivially sorted and gives an empty result on the fast path.

The test needs more rows than one write statement handles, and a count that isn't a multiple of that batch size, so I'll use three tables of 25 fields. Values should repeat across rows and mix nulls and optionals. The test checks that the rows survive writeDefinitionRows and readDefinitionRows unchanged. It then groups both the in-order list and the reversed list. Both results must have three tables numbered 1 to 3 with identical rows, and each table must equal its original contiguous slice. The reversed list exercises the map path plus the FieldNo re-sort, and the in-order list exercises the new path.